The test site cannot report how many TLS handshakes it has completed or how many resumed a session, so no test can check that clients reuse sessions. Separately, tests keep building the same "503 with Retry-After" and "slow header" faults by hand, which is noisy and repetitive.

Today the sample site header offers only connection-related counters such as peakConnections and resetPeakConnections. Nothing exposes TLS handshake outcomes, yet I want tests to assert that a client resumes sessions instead of doing full handshakes each time. The Impl already implements SiteHandler callbacks such as answering. I add a handshaken(bool resumed) override that increments an all count and, when resumed, a resumed count under the same mutex. A const handshakes() accessor returns a copy of that small struct under the lock. The counts run from the start and have no reset. A test should check that all is at least resumed, and that resumed grows on reconnects. Whether the TLS layer actually calls handshaken still needs a look.

Fault gains static busy(retryAfter) and slowHeader(delayMs) helpers. The fetch and load-stop tests switch to them. slowBody stays hand-built.